The printing code and its tests mix two naming styles. The older job model keeps its all-caps, T-prefixed names. Much of the newer code uses the same style for no good reason: the print targets, the batch command line, the print run and the test helpers (the test environment, run results, test sheets, calibration writing, canvas rectangles). This makes the newer code harder to read and to tell apart from the legacy model. These newer types should use ordinary CamelCase names and the functions camelCase. The legacy job model keeps its names. Behaviour must not change.

The CUPS printing fixture mixes the two styles. In SetUp it builds its folder from TTestEnv::root() and resets the queue with WRITECALIBRATION(queueName, TPRINTERCALIBRATION()). TearDown does the same reset. The helpers printThroughQueue and printToFile keep the result of RunGorvin in a TRUNRESULT. The tests build their sheets as TTESTSHEET. The aborted-document test opens a TPRINTERTARGET, reads a TPRINTERGEOMETRY from it and draws with TCANVASRECT. None of these belong to the old job model, yet they look just like TJOB and TPRINTERCALIBRATION. A reader cannot tell legacy from new, and the shouting macro-like name WRITECALIBRATION hides that it is a plain function call.

The fix is to rename these newer identifiers across the project. TTestEnv becomes TestEnv, TRUNRESULT becomes RunResult, TTESTSHEET becomes TestSheet, TPRINTERTARGET becomes PrinterTarget, TPRINTERGEOMETRY becomes PrinterGeometry, TCANVASRECT becomes CanvasRect, and WRITECALIBRATION becomes writeCalibration. I keep TJOB, its JOBINFO/DATAINFO accessors and TPRINTERCALIBRATION with its LeftShift and TopShift fields unchanged, because they are the legacy model. Renaming them too would spread the change into code I am not trying to restyle. RunGorvin, InterruptGorvin, SaveTestJob and WriteLabelData already read as normal names, so they stay as they are.

I could add aliases from the old names to the new ones and move callers over later. That would leave both spellings valid, and the mix I want to remove would continue without end. A straight rename with no aliases makes the compiler find every use I miss. Since this is only a rename, the types' members stay the same. The DpiX and OffsetX/OffsetY geometry checks, the setDocumentName, setPaperSize, newPage and endDocument calls, and the sheet's PaperWidth, PaperHeight and Landscape fields keep their meaning.

Many other files change together with this one. The batch tests use BatchOptions, parseBatchArguments, PdfPage, PdfWord and SlotRect in place of TBATCHOPTIONS, FNPARSEBATCHARGUMENTS, TPDFPAGE, TPDFWORD and TSLOTRECT. The print-target tests switch to PrintRequest, PrintRun, PrintOutcome, PdfFileTarget, ScriptedMessages and LoadedJob. The queue tests' local structs become PageArea and PageLine, and the print dialog's choice becomes PrintChoice. The definitions in the production and test-support headers have to change at the same time, or nothing builds. After that I still need to search the whole tree for leftover old spellings, including comments and any documentation.

One small detail: the first word of some multi-line declarations gets shorter. In printThroughQueue and printToFile, TRUNRESULT becomes RunResult, so the wrapped arguments of the RunGorvin call no longer line up under the opening parenthesis. This does not affect behaviour. I will probably run the formatter over the touched files, or accept the slightly off indentation rather than hand-edit every continuation line.

No new test is needed, because nothing observable should change. The existing suite is the check. The CUPS tests still skip when cupsUnavailable() gives a reason, and otherwise they still expect the same exit codes: 0 for normal prints, 3 with "Printing failed: File too large" for the cut-short spool, and 143 after SIGTERM. They also still check that calibration shifts move the ink and that aborted or interrupted jobs never reach the queue. A clean build with no references to the old names, plus the same test results as before, is what I will rely on.